The table of cases for the demo checks is hard to read. Most entries build a message that is the same in every protocol, yet each wraps it in a protocol-taking lambda that declares a struct, sets fields one by one and returns it. The three cases that replace the first level's server info each repeat the same block-writing lambda. I want the table to read one case per line, so that what each case breaks is visible at a glance. The cases, their expected problem kinds and their behaviour must stay as they are.

Today most cases in CheckCases go through Put, which takes a function from msg::Protocol to msg::Message. Only two of them use the protocol: the sound cases, through SoundOf(…, p). All the others ignore the argument and return a fixed message, either a brace-initialised struct or one built field by field over four or five lines. The precache and unknown-protocol cases each carry their own lambda that assigns d.blocks[0][1] = LevelInfo(d.protocol, …) and returns size_t{0}. That repetition is what makes the list long and hard to scan, and it is the thing I want gone.

My plan is to add an overload of Put that takes a const msg::Message& and forwards to the existing Put with a lambda that captures the message by value and ignores the protocol. The message has to be copied into the closure, because the argument is usually a temporary. That makes Put(msg::SetView{8192}) or Put(Update(17303)) enough. For the server-info cases I add a small helper, Serves, that takes a function from protocol to Bytes, writes its result into the first level's server-info block and returns 0, so a client stops at once. The "too many static entities" case keeps its hand-written lambda, since it adds blocks and returns a count. Folding it into a helper would only hide what it does.

To keep the struct-building cases short I switch to designated initialisers: msg::SpawnBaseline{.entity = 2, .model = 9}, msg::TempEntity{.type = 9, .source = 9000}, msg::SpawnBaseline2{.entity = 2, .bits = msg::kBaselineLargeModel, .model = 300}. This needs the struct members to be declared in that order and the types to stay aggregates, so I need to check their declarations. Any field I leave out now takes its default member initialiser. Before, it took whatever the default-constructed object held, which should be the same, but I should confirm it. Designated initialisers also need C++20, which I should check the build uses.

One edge case is overload resolution. A lambda such as [](P p){ return SoundOf(…, p); } must still pick the std::function overload and not try to become a msg::Message. If msg::Message is a std::variant, a lambda cannot convert to it, so the call stays unambiguous. The reverse case matters too: a message struct must not be read as a callable. std::function's converting constructor only takes invocables, so that holds as well. Update(…) already returns something that fits into a msg::Message, as the old lambdas show.

Nothing outside the file has to change for this. The checker itself is being moved to read through the field lists, and ReadUpdateNumbers and ReadSoundNumbers now live in msg. That makes it more important that these cases still feed the same bytes. The beam case, for example, still depends on source 9000 being read back as an entity number through m.source. The VERSION case depends on 16 reaching the checker's version argument.

A test should show that each case still produces exactly the named ProblemKind under every protocol it runs in. The cases marked true keep that flag: the sound entity, the long-model second baseline and the second static sound. The Serves cases should still make a client stop at the first level, with the count staying 0. A case that silently stops failing would be the sign of a bad initialiser or a wrong overload.